Creating an ARGB32 picture surface is done in two places today: once as a protected helper on the decoder base class, and again inline in the downscaler. Only decoders can use the helper. The allocation, status check, cleanup and flush should live in one shared place that decoders and the scaler both use, so the two paths cannot drift apart.

Right now `PictureDecoder::newSurface` is a protected static. It creates a `CAIRO_FORMAT_ARGB32` image surface, destroys it and returns null if the status is not success, and flushes it before returning. The PNG, JPEG and stb decoders call it. `scaledDown` in the scaler cannot reach it because it is protected on the decoder, so it repeats the create, status check and destroy, then flushes the target separately. This is the same logic in two copies, and they could diverge.

I'll move this into a free function, `newPictureSurface`, in its own header. That is better than making the decoder member public, because the scaler has nothing to do with decoding. The decoder keeps `premultiply`. The declaration and comment for `newSurface` come off the decoder header. Each decoder includes the new header and calls the new function. The scaler drops its own status check and its flush of the target, so the new function has to keep flushing, or the scaler's writes would skip that step. A test should check two things: a size cairo cannot allocate returns null with nothing leaked, and a successful call returns an ARGB32 surface of the requested width and height.